The content-comparison loop copies each pair's name and its directory-2 name into fresh strings for every pair, just to pass them to the comparison functions and the progress sink. For large runs this is wasted allocation per pair. The comparison entry points and the pair-started notification should accept names without forcing the caller to copy them.

Right now CompareContentsCFile, CompareContentsReadFile and BeginPair take const std::string&. ProgressSink::PairStarted does the same. So in ClassifyEntries the caller builds two std::string temporaries per pair, one from r.name and one from r.NameInDir2(), only to bind them to those references. Switching all four signatures to std::string_view lets the caller pass r.name and r.NameInDir2() directly. The path building in the two compare functions can't use runDir1 + name, because operator+ has no std::string plus string_view overload. I'll construct a std::string from runDir1 and append the view instead. That can take two allocations per path, since the copy of runDir1 is sized to runDir1 alone and the append then grows it, where operator+ allocated once.

The header needs <string_view> here and in the progress sink header. The StatusTexts override has to change to match, and its body still needs a look for anything that relied on a null-terminated string. Every other ProgressSink implementation, including test fakes, must be updated too, or the override won't compile. I should probably also check that NameInDir2() returns something that stays alive for the whole call. Tests should pin down that the concatenated paths and the status-line name are unchanged.